In the sample race, shots and blows that fly along the road hit nothing, or hit the wrong thing, because the walls get in the way where they shouldn't. Each piece of walls in the generated level scenes has one part box. That box is square to the axes and encloses both walls, so it also covers the road between them. The game culls and picks plain parts by their part boxes, so every ray over the road meets the walls first. The walls should be seen as walls only, leaving the road between them clear, so opponents' guns and other combat can reach the cars.

Today `AddWalls` builds the inner face, top and outer face of both side walls for one stretch. While it writes the vertices it gathers every corner of both sides into a single `Extent` and returns it. `SceneMesh` writes that extent as the one part box of the "walls" node. Both walls of a stretch therefore share one axis-aligned box, and that box covers the full width of the road between them. Any ray over the road falls inside it. For picking and culling by part box, that means a shot or blow along the road is stopped by the walls long before it reaches a car.

Splitting the single box into one box per side is not enough. A stretch of 15 sections of 8 m often bends or runs aslant to the axes, so even one wall's axis-aligned box still reaches far into the road. What works is many short boxes following each wall. I'll follow each side's wall from section i to section i + 1 and cut that span into pieces no longer than a fixed length, 2 m. I'll use `std::max(1, ceil(along / length))` pieces, so a zero-length or very short span still gets one box. For each piece I'll interpolate the inner and outer base points at both ends. Each box gets those points from 1 m below the base up to the wall height above it. That matches the old corners, which went down to -1 on the outer face and up to h. An axis-aligned box along an aslant wall then overshoots the wall's face by at most about half its length. That is small next to the road width.

The stretch loop has to wrap, as the vertex loop already does. So the end section is `sections[(i + 1) % count]`, and the last stretch joins back to section 0. The boxes belong in the same node as the wall geometry, so I'll write them inside `AddWalls` after each side's quads. The function no longer needs to return an extent. I'll give it a `boxes` flag that defaults to false and pass true from `SceneMesh`. That way any other caller that only wants the wall geometry, such as a physics mesh built from the same sections, probably gets no extra boxes. Any caller that used the returned extent needs a look, since the function no longer returns one.

A walls piece will now carry many part boxes instead of one. The sample-data load test asserts exactly one part box per level child, so it has to change. Road pieces and the start posts and banner still have one box. Walls pieces need at least 2 × 4: two sides, and each stretch spans several sections with at least one box per section span. The test should pick out walls children by their "walls_" name prefix.

Beyond the box count, it is worth pinning down behaviour through combat. An opponent's gun firing along the road should now reach a car instead of dying on the walls. The guns are moving to the cars' flanks at a low height, so their rays travel over the road surface, right where the old box used to catch them.